Several source files each define a small file-local helper with the same name, `botao`, for building tool buttons, and the tax code repeats the same two arithmetic helpers in more than one file. When the sources are compiled together in one translation unit, these probably collide: duplicate definitions, conflicting default arguments, or a call quietly resolving to another file's overload. Each file's helpers should have names that cannot clash, and shared helpers should be defined once, so combined builds succeed. The notification form's buttons must look and behave exactly as they do now.

The notification form builds all its tool buttons through a local helper called `botao`. It takes a parent `QWidget*`, an object name, a text and a tooltip that defaults to empty. It creates a `QToolButton`, sets the object name and text, and presumably applies the tooltip and the rest of the styling. The constructor of `TF_Notify` calls it for `btnEnviar` on `ToolBar1`, for `btnLocalizarAssunto` in `pnlDados`, for the four buttons down the side of the recipients group, and for the two attachment buttons in `pnlAnexo`. Those last six calls leave out the tooltip and depend on the default.

Other files use the same helper name. The preview form has a `botao(QWidget*, const QString&, const QString&, const QString&)` with no default. The print forms have a `botao(QToolBar*, ...)` inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated, as a unity or jumbo build does, those namespaces merge. That is probably the cause. Two definitions with the same `QWidget*` signature are a redefinition error. A default argument that appears on one declaration and not on another also conflicts. The worse case is the one that compiles. `btnEnviar` is created on `ToolBar1`, which is probably a `QToolBar*`, so the print file's `QToolBar*` overload is the better match and would be chosen silently. That would give this form another file's button setup with no error at all. The tax files show the same kind of duplication with `parte` and `naoNegativo`, which are repeated word for word.

I see two different situations. The tax helpers are identical, so they belong in one shared private header under the `detalhe` namespace, and the files that repeat them should use that instead. The button helpers are not interchangeable: their signatures differ, one has a default argument, and their bodies may differ too. Merging them into one shared helper would mean settling those differences and would risk changing how buttons look. So I give each file's helper its own descriptive name. Here that name refers to the notice, and the preview and print files get names of their own. Wrapping each helper in a named namespace would also work, but it adds nesting for no real gain. Taking these files out of the combined build only hides the problem.

Inside this file the rename is mechanical. The definition and every call in the constructor change, and nothing else does. I keep the default `dica = {}` on the renamed helper so the six calls without a tooltip still compile and still produce buttons with an empty tooltip. The object names, texts and tooltips passed in stay exactly the same. That matters because code elsewhere may look these buttons up by object name, and the loop that adds the side buttons to the `lado` layout takes the pointers as they are.

I still need to check whether any other file in the project defines a `botao` with a compatible signature. A remaining collision would only show up in the combined build. I also want to confirm that the renamed helpers in the preview and print files cover every call site there.

For tests, the main check is a build with source concatenation turned on. It must compile without redefinition or default-argument errors. At runtime, a test on `TF_Notify` should find each button by object name, such as `btnEnviar` and `b_InverterSelecao`. It should check their texts and that `btnEnviar`'s tooltip is "Enviar Notificação". It should also check that a button built without a tooltip, such as `btnAnexarArquivo`, still has an empty one. That last check guards against a call resolving to the wrong helper.